The Delete button's confirmation cuts off when a recording's path is very long. The path is truncated, and so is the closing "This cannot be undone." warning. The question should always name the whole path and end with that warning, whatever the path's length.

Right now delete_recording formats the question into a fixed wchar_t buffer of 600 characters with format_text. The path is placed in the middle, so a long path uses up the buffer and the last sentence is probably dropped. The user then gets asked to delete a file without the warning that the deletion is permanent. Making the buffer bigger only moves the limit, because Windows paths can run to thousands of characters. I would rather build the text as a std::wstring and pass its c_str() to MessageBoxW.

I'll put the builder in the saved-window helper module as saved_delete_question, next to the other pure text helpers. That lets it be tested without a dialog. The header needs <string>. A null path should give an empty path, not a crash. The test should check the exact text for a range of path lengths: short, around the old 600-character limit, and very long, up to about 32000.